The fake feed server in our tests records every request but does not know which streams a session currently has open. It also never answers a cancel. Tests that cover cancellation, reconnects and level‑2 books therefore cannot check what the server believes is open, and cannot see the consumer handle a closing response to its own cancel. The server should track open streams per session, including each tag of an extended watch, and forget them when the link closes. When a test asks for it, it should answer a cancel with a closing response.

Today the fake server's request handling appends each parsed request to the recorded list, wakes any waiters, and does nothing more. A watch does not register anything, and a cancel goes unanswered. I want a per-session map from tag to key, kept alongside the other Session state and cleared in close_session, because a stream does not outlive its link. A plain watch maps its tag to its key. An extended watch carries several tags and a comma-separated key list, so I split the key on commas and pair each piece with the tags in order, stopping when the commas run out. A cancel removes the tag if it is present. If the script's answer_cancels is set, the server queues a response with the closed flag, using the removed key, or an empty key when the tag was never open. That way a stray cancel still gets an answer the client can match by tag.

I hook this in after the request is recorded, inside the same locked section. Reading the map through open_streams(session) then takes the mutex and returns a copy, like login_record does. Answering cancels stays opt-in, so existing tests that count responses are not disturbed. HandshakeScript needs the new flag, and the header needs the declarations and probably a closing-response helper, which I should check exists.

The test logs in and sends a normal watch for tag 3 together with an extended watch for tags 4 and 5. It waits for two recorded requests and checks that the map holds all three keys. It then cancels tag 3 and expects a response with tag 3, key VOD.L and the closed flag set. Next it cancels tag 9, which is not open, and expects tag 9 with an empty key while the map is left with tags 4 and 5. Finally it drops the link and checks that the map is empty.